F_Read and the rest of the toolkit's CP932 handling decode and encode through Qt's named-codec lookup. That lookup depends on how Qt was built and on which platform it runs, so CP932 files may decode differently or not at all. Reading a Shift-JIS/CP932 file should give the same text on every build and platform, without relying on whatever codecs Qt happens to provide.

F_Read currently builds one stateless QStringDecoder for "CP932" and feeds it either one byte or a lead byte plus its trail byte. When a lead byte has no trail byte, F_Read appends 0x1A. A lead byte at the kMaxLineBytes boundary throws the subscript error. SubstituteUndecodable then runs on the text. The weak point is the decoder itself. Whether "CP932" resolves depends on Qt's ICU or iconv backing, and the code never checks if the decoder is valid, so a build without it probably produces wrong text silently. The shared CP932 helpers in the other toolkit file already have this problem, and their encoder error-flag workarounds make them awkward.

I am moving all of this onto one project-owned CP932 codec module with a Decode call. F_Read then calls that per character instead of keeping a decoder, and the per-character lead/trail logic, the 0x1A fallback and the boundary throw stay as they are. Using one module keeps F_Read and DecodeCp932 in agreement. I still need to check that the module marks undecodable bytes the way SubstituteUndecodable expects. Tests should cover ordinary two-byte text, single-byte and half-width katakana, an undecodable byte becoming 0x1A, and a line ending in a lone lead byte.